A transfer into the payroll database cannot be taken back from the command line, and there is no way to see which past transfers could be reversed. If a wrong file or period goes in, the only remedy is restoring the database by hand. Users want the command-line tool to undo the most recent transfer into a given database, and to list the transfers kept for undoing.

The main entry of veltra-transfer knows two commands, transfer and sample. It prints help for those two topics and dispatches to cli::runTransfer and cli::runSample, both of which take the program folder. On a UsageError it suggests "CMD --help" only for transfer and sample, and plain "--help" otherwise. The undo logic itself, with runUndo, runHistory and their help texts, lives in the cli file, which now includes transfer_undo.h and database_copy.h. So in main I only need to expose two new commands, undo and history.

I add both to kUsage. I also add both to the help topics, printing kUndoHelp and kHistoryHelp. In the dispatch, undo and history take only args and no folder, because they work from the --db file and its FILE.undo folder, not from Import.INI. The UsageError hint has to include undo and history so that a bad option there points to "undo --help" or "history --help" and not the general help. I am extending the existing chain of comparisons rather than reworking it into a table, since four names are still manageable.

Tests should check the following. "help undo" and "help history" print the right text. "undo --help" also prints the right text. An unknown option for undo exits with 2 and gives the command-specific hint. An unknown command still gets the plain "--help" hint.